On X11 Linux desktops, the notice windows (the modal message dialog and the non-modal editing notice) are meant to have a title bar with no close, minimise or maximise buttons, because they close only through their own buttons. Some window managers still draw all three buttons, so users can close or minimise a notice in ways the application does not expect. These windows should show a plain title bar with a border and no buttons under such window managers too, while they can still be moved.

Today secondaryWindowFlags(parent, false) builds flags without a close box, and Qt turns that into a request to the X window manager that allows only move and resize. That request limits what the window may do, but it leaves the choice of decorations to the manager. A manager that draws its buttons from the decorations, not from the allowed functions, therefore still shows close, minimise and maximise on Tsm_meldung and Tsm_bearbeitung. The window flags alone cannot fix this.

I will write the _MOTIF_WM_HINTS property on the native window myself. It sets both fields: functions limited to move, and decorations limited to border and title. The helper interns the atom through the QX11Application native interface, frees the reply, replaces the property with the five 32-bit values and flushes. It returns quietly when there is no X11 connection (for example under Wayland or another platform) or when interning fails. The whole body is compiled only under QP_HAVE_XCB and QT_CONFIG(xcb). On other builds it does nothing, so callers need no #ifdefs. Calling winId() creates the native window, so the header comment says to call the helper in the constructor. Both notice constructors call it right after setFixedSize. The build files probably need to define QP_HAVE_XCB and link xcb; I still need to check that.

A test can mostly pin down that calling the helper is harmless where there is no X11 connection. On an X11 run, it can read the property back and check the functions and decorations values.